In the map editor the Tools menu's "Import from Bitmap" and "Import SDTS DEM" entries are greyed out, so neither import window can be opened from the main window. The import windows are created at start-up but sit unused. Enable both items and have each one bring its window to the front. The bitmap import must work on the program's open map document, using the program's single random source, and tell the main window when it changes the map. The SDTS window should start browsing in the program's folder. Without this, users have no way to import terrain.

Today MainMenuTable marks both Tools import items as NotYet, which is why the menu test expects "off" on them, and TMainForm has no handlers for Tools1 or ImportSDTSDEM1. CreateQrlMapForms builds TImportForm and TSDTS with no arguments. That means the import form has no document to write into and no random source, and the SDTS form has no starting folder. Enabling the items means marking them Offered, adding click handlers, and giving both forms what they need at construction.

The main window does not own these forms, and it is created first, before they exist. So I can't pass them to TMainForm's constructor. Instead I'll give TMainForm two plain QWidget pointers, ImportForm and SDTS, that start as nullptr, and set them in CreateQrlMapForms once every form has been built. Keeping them as QWidget is enough, because showing a window is all the menu does, and it keeps the main form from depending on the import headers. A small ShowWindow helper will show the window, raise it and activate it, and it does nothing if the pointer is null. That guard covers a main form created without the program wiring, such as in the existing menu test. SetPeers already exists for peer forms and could be stretched to cover these, but its current entries are strat, contour and quality. Two named pointers seem clearer than widening that list.

TImportForm will take the MapDocument and a RandomSource. The random source has to be the program's single, never-seeded one, so CreateQrlMapForms gains a RandomSource& parameter, and its header comment will say the caller owns it and keeps it alive. That also means the header must include randomsource.h, and every caller, including the existing start-up test, has to pass one. The import form's OnMapChanged will call mainForm.StoredWithoutUndo(), so an import marks the map changed the same way other non-undoable edits do. I still need to check that the TImportForm and TSDTS constructors take these arguments and expose Doc, Random and DemLastDir. TSDTS receives programDir so that DemLastDir starts there.

For tests, the menu table expectation drops "off" from the two import rows. A new start-up test will build the forms through CreateQrlMapForms and check the object names Tools1 and ImportSDTSDEM1, which I'll set so the actions can be found. It will check that both windows start hidden and become visible once their action is triggered. It will also check that the import form holds the very same doc and random objects, that DemLastDir equals the program folder, and that no message boxes were logged.